Loading the printing options at startup silently ignores database errors when it fills in the missing defaults, so a broken Info table goes unnoticed. Such failures should be reported as a named startup problem, as the other loading steps already are.

Today LoadPrintOptions wraps the two UPDATE statements that fill in missing defaults for Info rows 4 and 5 in a try block that catches SqlError and does nothing. If those statements fail, for example because the Info table is missing or renamed, the error disappears. The code then goes on to LookupValue, where the failure either shows up later in an unclear form or is treated as thermal / print directly with no word to the user. I want to drop the empty catch and let SqlError propagate. The header comment should then say that the function throws SqlError.

The caller in LoadDashboard currently assigns r.print directly, so a throw there would abort the whole load. That call needs to run through the same step helper, which uses tryStep, as the database update and the unlocking of invoices. That way the failure is collected in r.failures under a clear name like "Printing options", and the rest of startup still runs. In that case r.print keeps its default. Logging each error inside the function is not needed, because tryStep already reports it. A test should check that a startup run against a renamed Info table records a printing-options failure instead of silently reading defaults.